Launching or quitting an application through the app-operation action reads the application's desktop entry name on every call, including calls that succeed and never use the name. The name should be read only when a failure has to be reported, so successful actions avoid the extra entry read.

Today both the launch and the quit branches of executeAppOperationAction set outcome.what from tw::DesktopEntry::displayName(path) as soon as they build the Outcome, before anything has been attempted. As far as I can tell, outcome.what is only used when telling about a failure. That means every successful launch or quit reads the desktop entry for nothing. In the quit path this is especially pointless, since applicationExecutable is asked about the same entry right after.

I'll move the displayName call so it only runs on the failure paths. For launch, it goes after launchApplication and is guarded by outcome.failed. For quit, it goes inside the branch where applicationExecutable comes back empty, next to where the reason is set. A single shared helper is not worth adding for two lines. One assumption still needs a look: that tellingFor and runDesktopWork never read outcome.what on success. If they did, a successful action would now report an empty name. A test should pin down that the failure message still contains the display name for both launch and quit.